Three members of MirelIMemAPIQObject must run on the GUI thread: incomingMidiData, emit_mixerOnline and emit_frequentServiceEvent. When any of them is called from another thread, it repeats the same re-posting lambda at the call site. That lambda casts the target back to MirelIMemAPIQObject and calls the member again. The copies are easy to get wrong, and a copy could end up calling the wrong member. Each call site should only say which member it re-runs. Behaviour must not change: calls stay posted under the API lock, in order.

Today onGuiThread takes a plain function pointer taking QObject*. If NS_Utilities::mainThreadRunning() is true it returns true at once. Otherwise it posts a TMarshallEvent carrying that pointer and returns false. Each caller builds its own captureless lambda for this. The lambda qobject_casts the target to MirelIMemAPIQObject and, if the cast works, calls the same member again. The three lambdas differ only in the member they name. Nothing ties a lambda to the function it sits in, so a wrong copy would compile and quietly post the wrong work.

I want the member itself to be a template parameter: a non-type pointer to a void member taking no arguments. Then onGuiThread can build the one lambda itself. Because the member pointer is a compile-time constant, the lambda still captures nothing. It still converts to the plain function pointer that TMarshallEvent takes, so that type can stay as it is. A lambda capturing the member pointer at run time would not convert that way. A std::function overload would mean touching the event type. Each caller now shortens to onGuiThread<&MirelIMemAPIQObject::incomingMidiData>() and the like.

The template is declared in the header and defined in the .cpp. That works only because every instantiation happens in that same .cpp; I should check that nothing else calls it. The header comment needs rewording to match. Callers still hold the API lock when they post, so the ordering promise holds. The qobject_cast guard is kept, so a target that is no longer this type is skipped. A test should check that a call from a worker thread re-runs the same member on the GUI thread, and that it does so exactly once. It should also check that a call already on the GUI thread runs inline.